The source tree's formatting has drifted from the project's clang-format style. Several test files and sources do not match what the formatter produces. Access specifiers sit at column zero instead of being indented. Some calls are wrapped at points the formatter would not choose. Adjacent string literals stay on one line where the formatter splits them. Some statements are wrapped even though they fit on one line. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that every file reads exactly as the formatter would leave it, with no change in behaviour.

Right now this settings-store test file has `private slots:` and `private:` flush against the left margin inside `TestSettingsStore`. The configured style probably wants them indented by two spaces, and the same holds for `TestPassword` and `TestChecker`. A few expressions are also wrapped by hand in ways the formatter rejects. The `QCOMPARE` in `missingValuesGiveDefaults` splits the `ReadText` arguments across lines. `damagedFileReadsAsDefaults` keeps its first literal on the `file.write(` line. The binary payload in `damagedLettersValueIsReportedAndChangesNothing` is written as two adjacent literals on one line. None of this is a bug, but any touch of these files drags in unrelated whitespace churn.

I don't want to hand-tune each spot. I'd rather run the formatter across the project and accept its output wholesale, so that future runs are no-ops. The alternative would be relaxing the style config to match what is already there. That seems worse, because the source files elsewhere drift from the wider column limit too: `HashPassword`, `WriteText` and `LoadDataSettings` get joined onto single lines once they fit. Accepting the tool's output everywhere keeps the config as the single source of truth.

The edge case that matters is adjacent string literals. The formatter breaks `"\x01\x00\x05" "AB"` and `"Gr\xc3\xa4" "debook 7"` onto separate lines. That looks odd, but the split is harmless: the literals were already separate, and that separation, not the line break, stops the hex escape from swallowing the following letters. Concatenation still yields the same bytes, so the `QByteArray` keeps its explicit length of 5 and the password strings stay identical. I need to make sure I don't "tidy" these back into a single literal, because `\x05AB` or `\xa4d` would change meaning. The embedded control bytes in the damaged-file payload stay inside the literal untouched. Only the line break before the string moves.

Other files change too: the password hashing source, the settings-store source, the password test and the checker test. I can't list every file the formatter will touch, so I'll review the whole tree's output rather than assume it stops at these. Since nothing semantic changes, no new tests are needed. The existing suites, especially the literal-heavy cases in the settings-store and password tests, should pass unchanged. A formatter check in dry-run mode that reports no differences would pin this state down going forward.